The clock face's drawing code keeps separate copies of two small pieces of arithmetic. One maps face units to window pixels. The other wraps a 32-bit image's words in a pixel view with a row stride. The painter, the hand rasteriser, the moon shader and the moon test each build these by hand, and the hand rasteriser has its own point type and its own face-pixel view type. If one copy drifts, hands and dial marks stop lining up, or an image's stride is read wrong. I want one mapping and one way to view an image's pixels, shared by all of them, with identical output.

Today the painter file defines a small FaceToPixels class. It scales by side / kFaceUnits around a centre of side / 2.0, returns QPointF, and has a Length helper. Its comment explains why the marks are mapped by hand rather than through a painter transform: cosmetic pens under a scaling transform cost twice as much. DrawHandStrokes does the same mapping again with a lambda that builds its own Point struct. ComposeFace wraps the face image in a FacePixels by hand. ShadeMoon has a ReadView helper and a second manual Pixels construction, and the moon test builds both kinds of view inline. These are four spellings of the same two ideas.

The fix is one shared face-to-pixel mapping and one way to view an image's words. The mapping should return a plain PixelPoint rather than QPointF, so the hand rasteriser can use it without depending on Qt geometry. A PixelsOf helper for images, living in base/ImagePixels.h, replaces every hand-built view. Because the rasteriser then takes the common Pixels type, FacePixels and its local Point struct can go.

The painter still needs QPointF for drawPoint, drawLine and the QRectF in HandStrokeBounds. I plan to keep a tiny At adapter there that converts a PixelPoint, rather than making the shared mapping return a Qt type. This keeps the Qt dependency in the Qt-facing file, and the comment about avoiding the painter transform moves onto it. Length stays on the mapping, since HandStrokeBounds uses it for the ring radius. The shared FaceToPixels has to be reachable from both the painter and the rasteriser. I'll check which header the painter already pulls it in through, rather than assume.

The arithmetic must not change. The scale is still side / kFaceUnits and the centre is still side / 2.0, so every stroke lands on the same pixels. The stride is bytesPerLine divided by four bytes per word; the painter used sizeof(std::uint32_t) and ShadeMoon used a literal 4, so PixelsOf must do the same division. ShadeMoon reads from a const source image and writes to a mutable layer, so PixelsOf probably needs a read-only form for const images as well as a writable one. The null-data guard in DrawHandStrokes still relies on the view's data pointer, so a null image must yield a null pointer. In ShadeMoon, form handling is moving out into a function that returns the changed rectangle, which is a separate reshaping. The moon test likewise moves to the dial-layer builder, so its Pixels construction disappears.

Tests should pin down that hand strokes drawn through DrawHandStrokes and dial marks drawn by PaintDialMarks give the same pixels for a few face sizes, including odd sides where side / 2.0 is a half pixel. HandStrokeBounds should give the same rectangles as before. The moon test should keep checking the layer's size after repeated builds across its phases.